Checking whether a message has one of its optional sub-tables currently works by throwing and catching a key-not-found exception for every miss. Most messages lack one of the two tables, so browsing messages pays for an exception each time. I want a way to test for a subnode that does not throw, and it should be callable on any node view.

Today `node_view::subnode` is the only way to reach a child node, and it throws `key_not_found<unsigned int>` when the id is absent. `has_sub_table` wraps `open_sub_table` in a try/catch to turn that throw into false. Because absence is the common case, the exception is the normal path, and an exception per miss costs far more than the b-tree search. I am adding a virtual `find_subnode` that returns nullptr instead. Its base version in `node_view` still wraps `subnode` in try/catch, so any subclass I don't override keeps working. `memory_node` overrides it with a plain map lookup. `ndb_node_view` overrides it through a new non-throwing `find_node_for_nid`, which rests on a `find` added to the btree nodes. `lookup` then becomes a throwing wrapper over `find`.

`has_sub_table` switches to `find_subnode`. The same `find` also lets `create_subnode` drop its own catch. The test builds a parent `memory_node` with one subnode and checks three things. `find_subnode` returns that child with the right id. It returns nullptr for a missing id. `subnode` still throws `key_not_found` for that missing id.